The output settings can name a program to launch (such as IExplore.exe, 123w.exe or chrome.exe). When that program cannot be started, the user needs a clear Japanese message saying the program will not be started and why, rather than a silent or vague failure.

Today the header defines string IDs for the program names the output settings refer to: kIdsProgramIExplore, kIdsProgram123 and kIdsProgramChrome. It defines nothing for the case where the named program is not started. I want one message that names the program, "出力先のプログラム %s を起動しません。", plus one message per reason: the path is not absolute, the file is missing, it is not a regular file, or it lacks execute permission. A single combined string would hide which check failed. Separate reason strings let the caller put the refusal and the specific cause together. I am using IDs 20974 through 20978 and will need to check they don't clash with other resource IDs.

The registration in RegisterControlStrings has to gain the matching Japanese texts. The code that checks and launches the program probably needs to be written or updated to use these IDs, and that still needs a look. A test should confirm each ID resolves to its text and that %s in the refusal message is filled with the program path.